The cell table model and the limits model each carry their own copy of the same grow-or-shrink-at-the-end logic for rows, and the cell table model has a second copy for columns. The copies already drift apart: the cell table never drops below zero, while the limits model takes the station count minus one unclamped. I want a single shared way for table models to resize at the end, notifying attached views correctly and never going below zero, so that the models behave alike and future models can reuse it.

Today CellTableModel::setColumns and setRows each clamp the new count to at least zero, then call beginInsertColumns/Rows from the old count to the new count minus one when growing, or beginRemoveColumns/Rows from the new count to the old count minus one when shrinking, assign the member, and close the bracket. LimitsModel::followStationCount repeats the rows version with stationCount() - 1 but skips the clamp. Three near-identical blocks invite exactly this kind of divergence.

I will put a small intermediate base, ResizableTableModel, derived from QAbstractTableModel and inheriting its constructors, in the cell table header, with one protected changeCount(orientation, int& count, wanted). It clamps wanted, picks rows for Qt::Vertical and columns otherwise, and brackets the change to the referenced member. I prefer a base class over a free helper because the begin/end notifications are protected members of the model, so only a subclass may call them. Passing the member by reference keeps each model's storage its own. Both models then derive from it; LimitsModel's header includes the cell table header instead of QAbstractTableModel, and its flags() calls the new base.

The edge cases are equal counts (no signals at all), zero, and negative wanted values, which now become zero for LimitsModel as well. The constructor still sets m_rows directly from stationCount() - 1, so whether the station count can be zero there needs a look. Tests should check that growing and shrinking emit rowsInserted/columnsInserted or the remove signals with the exact first and last indices, that an unchanged count emits nothing, and that a negative request results in zero.